ClockRandom and SeededRandom each carry their own copy of the reseeding logic and of the float-drawing formula. The copies are identical today, but nothing keeps them in step, and a tweak to one could silently make the seeded source diverge from the clock source. Both sources should share one definition of how they reseed and how they draw a uniform value, with behaviour unchanged. The file also includes a header it no longer uses, which should go.

Right now ClockRandom::ReseedFromClock reads the clock ticks, bumps reseeds_, builds a std::seed_seq from the low and high 32 bits of the ticks plus the low 32 bits of the count, and seeds the mt19937. SeededRandom::ReseedFromClock does the same but with seed_ in place of the ticks. Both NextUniform methods shift the generator output right by 8 and multiply by 2^-24. I'll pull both pieces into helpers in an anonymous namespace, one that reseeds from a 64-bit value and a reseed count and one that draws the float. An anonymous namespace keeps them out of the class interfaces. Moving them into a shared base class would touch the header for no real gain. The helpers get comments saying why the count is mixed in (so no two reseeds start alike) and why the float is exact and stays below 1.

Order matters. I'll pass ++reseeds_ as the argument so the count still goes up before it feeds the seed, as it does now. The seed_seq then gets the same three words in the same order, so every sequence stays bit-for-bit the same. Nothing in the file uses <cmath>, so I'll drop it. A test should pin that a SeededRandom with a fixed seed gives the same values after each reseed as it did before. It should also check that every NextUniform value falls in [0, 1).